When the server reader fills the model from a page of rows, columns whose values come back from the server as text-encoded doubles go through the generic value path for every cell. That is slower than needed for large numeric result sets. Plain numeric cells should be stored directly as reals. Server words such as NaN should still be read the way the driver reads them.

Right now the page loop in ServerReader handles only Text columns specially, passing their raw bytes straight to addText. Every other cell, including Double columns that the server also sends as digits, goes through page.value(r, c) and addValue. That probably builds an intermediate value and converts it per cell, which is wasteful for wide numeric pages. For a non-null Double cell I want to take the same raw text view and parse it with std::from_chars. That needs no allocation, does not depend on locale, and is exact, which suits the server's digits better than a QString or strtod round trip.

Only a parse that succeeds and consumes the whole text goes to addReal. Anything else falls back to addValue(page.value(r, c)), and so does a null cell. That covers trailing junk and out-of-range values where ec is set, but not NaN or infinity spellings, which from_chars parses in full. The fallback keeps those cases on the driver's existing interpretation. I need the charconv include, and it needs compiler support for floating-point from_chars.

Tests should pin down several cases. Ordinary and exponent-form doubles should come out equal to the driver's value. Null Double cells should stay null, and NaN should still be handled as before.